The lists in the windows are meant to show their lines as aligned columns in "Courier 9.75". Today they use whatever fixed-pitch font the system reports, at 9.75 points. On some systems that font does not give every character the same width: digits, blanks, ':', '/', '-', '?', letters or accented letters can differ. When that happens the times, dates, frequencies and days drift out of their columns. The lists should always use a font in which all these characters line up, and fall back sensibly when the system offers none.

Right now fixedPitchFont() takes QFontDatabase::systemFont(FixedFont), sets it to 9.75 points and returns it. Nothing checks that the font really is monospaced for the characters our lines use, so the column layout depends on what the system reports. Qt's own fixed-pitch flag can't be trusted as the test either. It calls Noto Sans Mono proportional, yet that font's lines do line up. So I'll measure directly. With QFontMetricsF I take the advance of '0' and collect every character of a fixed set whose advance differs by more than 0.01. The set covers digits, blank, the punctuation used in times, dates and "???", plain letters, and the accented letters and '€' that can appear in station and programme names. An empty result means the columns line up.

The selection keeps the system font when it passes. Otherwise it tries an ordered list of families: Noto Sans Mono, DejaVu Sans Mono, Liberation Mono, Courier New, Courier. Each is set to the TypeWriter style hint and 9.75 points, and the first one that passes wins. If none passes, I return the system font at 9.75 points, because that is still the closest we can get. Hardcoding one family instead would break on systems that lack it.

I'll expose fixedPitchFontFrom(preferred), unequalAdvances() and fixedPitchFamilies() in the header so tests can drive the choice with a deliberately proportional font. fixedPitchFont() caches its result in a function-local static, since measuring every character each time is wasteful. Tests should pin down three things. A proportional preferred font gets replaced by a family with empty unequalAdvances, when one is installed. A font that already passes comes back as the same font at 9.75 points. And fixedPitchFont() itself yields empty unequalAdvances on the test machine, or the suite should report which characters differ.